When the "Select boats" dialog is drawn at the smallest scale windows can take, its contents no longer fit. A row such as "2. Seaplane (me)" next to its check mark is too wide for either boat list. The "Remove >>" and "<< Add" buttons under the picture are also tight for their labels. Rows and buttons then show cut-off or overflowing text, so the user cannot read which boats are in the scene. The dialog should keep every list row and button label fully readable at that smallest scale, and keep its overall symmetric look.

In `build_boats_in_scene` every coordinate is a literal. The dialog spans -0.83 to 0.83. Both lists, their captions and their "Select boat" buttons are 0.42 wide: -0.8 to -0.38 on the left and 0.38 to 0.8 on the right. The picture frame sits between them from -0.36 to 0.35. "Remove >>" runs from -0.36 to -0.02 and "<< Add" from 0.01 to 0.35. That layout is fine at full size. When the window is drawn smaller, its texts probably come from smaller faces, but only down to a legible floor. Below that point the text stops shrinking while the rectangles keep shrinking, so the list rows and the button labels overflow.

I could push the text floor lower, but that would make the text unreadable. I could give this dialog a size factor, as the select-cruise dialog has, but that only helps when the screen has room to spare; at the smallest scale it does not. The simplest fix is to reshape the layout: make the lists wider, make the picture narrower, and widen the window slightly to hold them.

I'll name the three numbers that now repeat: `list_outer` at 0.88, `list_inner` at 0.32 and `picture_half` at 0.3. With these, both sides are mirrored from one place and can't drift apart. The lists become 0.56 wide. Their captions and "Select boat" buttons follow the same edges. The window is `list_outer` plus 0.03 on each side, keeping the same margin as before. The picture spans ±`picture_half`. The gap between each list's inner edge and the picture is 0.02, as it is now on the left. The two buttons under the picture split it around zero: "Remove >>" ends at -0.01 and "<< Add" starts at 0.01. This also fixes the small asymmetry left by the old 0.35 and -0.02 edges.

The tow, release and weapon buttons keep their present coordinates of -0.8 to -0.38. Those rows lie below the lists, so they don't collide with anything, and I'm leaving them as they are here. A wider window also needs a quick check that its frame still fits on the screen. The window edge is ±0.91, which probably still leaves room for the frame inside the view.

A test should build this dialog, set it to the smallest window scale and update its transforms. It should then check three things. First, the face used for a list row is the floor size. Second, the row "2. Seaplane (me)" plus the check mark fits within the list's width. Third, "Remove >>" and "<< Add" fit inside their buttons. It is also worth pinning that the left and right lists and the picture stay mirrored about zero.